When a user types into a cell of the result grid and then leaves it with Up, Down, Page Up or Page Down, drags the scroll bar, or presses a navigator button, the typed text is lost or ends up on the wrong record. Whatever way the user leaves a cell, the typed text should go to the record it was typed into, and the editor should close.

Today TDBGrid::keyPressEvent maps navigation keys through RowForKey and calls MoveToRow without doing anything about an open cell editor. The editor passes the keys it does not use, such as up, down and the page keys, on to the grid. So the grid moves while the editor is still open and holding uncommitted text. ScrollBarMoved calls FModel->SetFirstRow directly. Because the model is a window over the data set, an editor left open on a visible row then belongs to a different record. The navigator's buttons likewise act on the data set while the editor still holds the text.

I want a single public method on the grid that commits and closes any open editor, and I'll call it before moving rows, before shifting the window, and from the main form through the navigator's BeforeAction hook. QAbstractItemView doesn't expose the editor widget directly, so I find it from the application's focus widget and walk up its parents until I reach a direct child of viewport(). That works because the editor keeps focus while keys reach the grid, and neither the scroll bar nor the navigator buttons take focus. If the view is not in EditingState, or no such widget turns up, the method does nothing. After commitData I call closeEditor with NoHint. I also rewrite ScrollBarMoved as an early return when FFollowing is set, so that the commit happens only for moves the user makes. Tests should type a city and leave the cell each of these ways, then check that the editor is closed, the table is back in dsBrowse, and the database row holds the text. A separate test should scroll a long table away from an open editor and check that the text stays on its own record.